The fail-ID controller dialog in the self-diagnosis flow scrolls its column of options through a plain scroll area that it sets up by hand: no frame, no horizontal scrollbar, resizable contents. Other pages in the app use a shared slim scrolling style, so this dialog looks and behaves differently from them. The dialog's content column should scroll the way the app's pages do. It should still ask for the room its full content needs, so the backdrop can cap the dialog to the window and only the column scrolls.

Today ContentScroll is a QScrollArea subclass. Its sizeHint reports the inner widget's size plus the width of the vertical scrollbar, so the dialog asks for enough room to show everything. MyDialog receives it as the content widget. buildContent then configures the area itself: widget resizable, horizontal scrollbar always off, no frame. It also builds the column inside the area, with a maximum width from kColumnWidth and a floor of 280. The cost is that this scroll area never picks up the shared page scroll styling. It duplicates settings that the common helper probably already applies.

The common header offers pageScrollArea(parent), which returns a configured QScrollArea. I can't make ContentScroll inherit from something a factory returns. So ContentScroll becomes a QWidget that wraps the helper's area in a zero-margin QVBoxLayout and keeps a pointer to it. The size hint keeps its meaning: it reads area_->widget() and area_->verticalScrollBar() instead of its own. I could drop the wrapper and hand the bare helper area to MyDialog. But then I would lose the overridden sizeHint, and the dialog would stop growing to fit its content before the backdrop caps it.

Because the content is no longer a QScrollArea, the private constructor takes a QWidget* in both the header and the source. It finds the area with content->findChild<QScrollArea*>() before calling buildContent. buildContent keeps its QScrollArea* parameter. It loses the three setup calls, on the assumption that pageScrollArea already makes the area resizable, frameless and without a horizontal bar. I still need to check that helper to be sure. If it doesn't, the column could gain a horizontal scrollbar or a frame. findChild is recursive, but at that point the only QScrollArea under ContentScroll is the one it created, so the lookup is unambiguous. buildContent has to run after the wrapper exists, and it does, since MyDialog's initializer takes the already constructed ContentScroll.

A test should open the dialog in a tall window and confirm it sizes to its content without a scrollbar. In a short window it should scroll vertically and never horizontally. The column should keep its width limits, and the checked fail IDs should still start from the module's list, skipping success.